Tests of the fetch service reach the HTTP client through a separate test-only path. That path is a second entry point with its own settings type, and the fixture has to flip a flag to use it. Production code and tests therefore take different routes into the GET, and a test can pass while only checking the side route. I want one fetch path for both. The time-outs and the trusted certificate should belong to the fetch state, so a test can shorten waits or trust its local server without a parallel API. The fetch state's field names also repeat a needless "fetch_" prefix.

Right now there are two ways into a GET. One is http_get, which uses fixed time-outs. The other is http_get_for_test, which takes an HttpTestSettings. The same split runs one layer up: fetch_service and fetch_service_for_test, and get_and_digest takes a nullable settings pointer and picks between the two. The test fixture carries a settings object and a use_test_settings flag, and its call() method chooses the entry point at runtime. The program test always goes through the test variant. So the ordinary path is never run with anything but the built-in defaults, and the test paths live in separate headers.

My plan is to make the settings an ordinary parameter. HttpSettings moves into platform/http.h, with the current defaults written as member initialisers: resolve 3 s, connect 5 s, send and receive 5 s, body 15 s from the first read. Its doc comment says the emulator uses those defaults, and that replacing the trust store is only there for tests. http_get takes a const HttpSettings&. FetchState gets an http member, and fetch_url passes fetch.http down through get_and_digest. That removes the pointer, the null check and the _for_test entry points.

I could have kept the test headers and wrapped them, but that keeps the very split I want gone. A settings member on the state costs nothing, and the defaults keep production behaviour the same. While I'm touching FetchState I'll rename fetch_body, fetch_length, fetch_position, fetch_status and fetch_digest to body, length, position, status and digest. forget_body, body_byte and the rest update to match.

One edge case: trusted_certificate_file is a raw const char*. Tests must keep the backing string alive while fetches run, as they already do with a local std::string. Callers of http_get outside these files still need a look and a settings argument. The tests change in three places:
- The fixture drops its flag and sets f.fetch.http.receive_ms or trusted_certificate_file directly.
- The program test sets host.fetch.http.
- The HTTP client tests build HttpSettings in quick().

Those tests should keep pinning down that a stalled receive yields 12002, that an untrusted certificate fails and a trusted one succeeds, and that a failed fetch leaves body null.